The list windows have Find and Find Next menu items, but neither has a keyboard shortcut. Desktop users expect Ctrl+F and F3 to search a list. The main accelerator table should bind them, and the menu text should show those keys next to the items.

The main accelerator table binds Return, Delete, Ctrl+G, the F1 help keys and Alt+digit page switching. Nothing covers searching, so the commands with ids 180 and 181 (Find and Find Next) can only be reached through the menu. MenuItemText builds a menu label by appending the key text from the accelerator table after a tab, so a key that is never bound also never shows up in the menu. I plan to add Ctrl+F for 180 and F3 for 181 to kMainAccelerators. I write F3 as VirtualKey::kF1 + 2, which probably works because the function-key codes are consecutive. I put the new entries next to the existing ones, with a short comment explaining why these particular keys were chosen.

The tests should pin the exact menu strings "&Найти...\tCtrl+F" and "Найти &далее\tF3". Checking both confirms that the key-name formatting handles a Ctrl letter combination and also a bare F-key that is not F1. The existing loop then checks that Qt can match every key sequence, and that loop now covers the new entries as well.